The menu checker says nothing about how a menu works for keyboard and screen-reader users. A button with an empty caption and no hint gets no name that a screen reader could announce. A caption without an & access key, in a menu whose other buttons have one, cannot be reached the way its neighbours can. The check should flag both cases, and it should stay quiet for buttons that have a hint, are hidden on every system, or sit in a menu that uses no & keys anywhere.

Menu entries can now carry a Hint text. It is read like ButtonText, goes into the list JSON, and counts as a translatable text key. That gives a button without a caption a second source for its accessible name. I want CheckMenu to report two things. It warns (W) that "[Prog_1] has no caption and no Hint, so a screen reader cannot name its button". It gives a note (N) that "[Prog_2]'s caption has no & key while other buttons have one". The first is a warning because the button then has no name at all. The second is only a note because it is an inconsistency, not a hard failure.

The edge cases are what keep these checks from being noisy. An empty caption is fine when Hint is set. It is also fine when the entry is hidden through Visible.Linux=0 and Visible.Windows=0, since nobody will ever reach that button. The missing-& note should only fire when some other button uses an & key. A menu with no & keys at all is a deliberate choice and gives no finding. The tests pin down the exact line numbers (9 and 17), the exact message texts, and that all three negative menus give no findings at all. I set the system code page to 1252 so the check runs the same way on any machine.